When a sales rep places a normal order for a customer, the next normal order for that same customer starts with an empty header. The order type, transport, incoterms, shipping point, transport remark and ysdd all have to be filled in again. The app should remember the header of the last normal order placed for each customer, keep it on the device with the recent-customer list, and offer it again next time.

Today `applyAnswers` walks the gateway answers. For each line that comes back with `SapOrderStatus::success`, it marks the line placed in the cart and collects its `kunag`. It then hands only those customer numbers to `noteCustomersOrdered`, which updates the recent-customer list. Nothing of the order header survives. To remember headers, I look up the cart order whose `orderSeq` matches the line's `rootSeq` in `cartOrders()`. I keep it only when `vgbel` is empty, since a line with a reference document is not a normal order and should not seed a normal one. I pass these orders alongside the customers in the same call, so the context can persist both in one write rather than two.

Edge cases: the matching cart order may not be found, so I guard the `find_if` result. The order is read after `markPlaced`, so I need to check that `markPlaced` still leaves the order in `cartOrders()`. A customer can have several lines in one send. Keying by kunnr means the later one wins. Orders with an empty `orderCustomer.kunnr` are skipped by the context. Other work goes with this: `noteCustomersOrdered` now stores headers, session start and logout restore or clear them, page 1 applies a remembered header, and the More menu gets a way to forget all of it. A test should check that a successful normal line records its header, and that a referenced line (non-empty `vgbel`) or a failed line does not.